The cross-spectra test files each build their own temporary folder with `CTempFolder` and hand raw byte vectors straight to its `Write`. They also keep private copies of a `PutWord` helper. The temp-folder handling should move to the project's shared test-folder facility, so that the spectra tests write their fixture files the same way as the rest of the suite. The duplicated local helpers should go.

Right now this test file holds a file-scope `const CTempFolder gFolder`, reached through `spectra_test`, and `OpenBytes` and `ReadBytes` pass a `Bytes` vector directly to `gFolder.Write("full.cs", bytes)`. It also defines its own `PutWord` next to `GetWord`. The shared `test_folder::CTestFolder` from TestFolder.h takes its content as a `std::string`. So I can't just swap the type. I add a small local `WriteFile(name, bytes)` that turns the vector into a string over its byte range and returns the path from `Write`. The callers then change only the function name. Building the string from the iterator range keeps embedded zero bytes, which binary fixtures certainly contain. A C-string conversion would cut the data short.

I drop the local `PutWord`. It probably now comes from `spectra_test`, or nothing here uses it any more; that needs a check so the build doesn't lose a symbol. The reduced-file test gets the same treatment, including its self-named `named.css` case. The current tests should still open and read the same bytes. A header-only read still reporting three range cells would be a good sign the written files are unchanged.